Behind an adapter that hands back every byte the tool sends, the image load after ECU RESET is not checked by any test. The pages come back on the line, and the read-back request comes back once from the adapter and again from the ECU ahead of the reply. We want a test that loads a good image over such an echoing line, both at line speed and in 120 ms bursts, and confirms the ECU stores the file byte for byte and the tool reports the image as verified.

Today goodImageDespiteTheLine builds a LinkRig, connects, sets framesAfterStop and the simulator's burst length, then runs the load and its checks. Its only callers drive a plain line. The receive path now notices when a request comes back twice ahead of its reply and skips the adapter's copy. Nothing yet shows that the full RESET load, with its echoed pages and echoed read-back request, still ends in a verified image and a byte-exact copy in the ECU.

I'll give the helper a third parameter, echo, defaulting to false, and call rig.sim.setEcho(echo) before connecting, so the probe also sees the echoing line. The existing callers keep their behaviour without edits. I'm adding a test function with a data table of two rows: burst 0 ("at line speed") and burst 120 ("120 ms bursts"). Both rows pass framesAfterStop 0 and echo true. The second row checks the case where the doubled request and the reply arrive in pieces. The helper's existing checks pin the outcome: the ECU hears nothing but the load from its first page on, stores the file unchanged, and the tool says the image is verified.